On the graph panel, typing non-numeric text such as "ä€µ" into the amplifiers combo box should bring up exactly one error message of the form "'ä€µ' is not a valid integer value.", with the typed text quoted unchanged, non-ASCII characters included. The panel's amplifier validation needs a regression test, so that a broken or garbled message, or a missing or doubled one, gets caught.

The TableText tests already check that non-ASCII text passes unchanged through message boxes and locale handling. The graph panel's amplifier combo is another place where user text ends up inside an error string, and it has no test. I want one that builds a GraphPanel the way the application does: a DataModule pointing at "/nonexistent" so no real data loads, a PointChart, and a RecordingMessageBoxes to capture output. Then I find the combo by its object name "cbAmplifiers" and set its edit text to kLetters. GraphPanel's constructor needs to take the message-box interface for this to work. If it doesn't yet, or if it shows errors some other way, that has to change, and this test will show whether it does.

The test should check that exactly one box is recorded, not just "at least one", since a repeated edit-text signal could show the error twice. It should also compare the full text, quotes and trailing period included, against QStringLiteral so the expected string is built the same way as the others in this file. For this I need the QComboBox, PointChart and GraphPanel headers.